RecordPage and ArticlePage each carry their own copy of the same editing machinery: an edit-mode enum, the five add/save/modify/delete/undo buttons, the record list, the marked-row lookup and the delete flow. The two copies have already drifted apart. ArticlePage calls its change mode Modifying and its slot beginModifying, while RecordPage says Changing. Every fix to button states or deletion has to be made twice. Both pages should share one editing base so that modes, buttons, the list and deletion behave the same way, and each page keeps only its own fields and searches.

RecordPage derives straight from QWidget. It holds its own EditMode enum (None, Adding, Changing) and an m_editMode member, plus m_list and five button pointers built with makePageButton. It also has markedId() and a public deleteSelected() slot. ArticlePage repeats nearly all of this under slightly different names. Neither duplication is needed. The only real per-page difference in deletion is which table the rows leave and what gets refreshed afterwards.

I'm moving that shared part into a base class in data/ui/EditingPage.h, and both pages will derive from it. The base owns the edit mode and the list, which it creates through makeRecordList. It also owns the buttons, made by makeEditButtons and reached through button(DeleteButton) and setButtonsEnabled with flags. The deletion flow lives there too, calling the pages through two hooks, deleteRecords(ids) returning a Result, and afterDelete(). A page then says only how its rows go away. I could instead have kept the pointers and shared a free helper like makePageButton. That would still leave the two pages with separate mode handling and separate delete confirmations, which is exactly where they drifted. RecordPage keeps KeyMode and searchKind, since those belong to it alone. deleteButton() stays as a thin accessor so subclasses that reach for it still compile. beginAdding, beginChanging, undo and save become overrides.

In the .cpp files the constructors now call EditingPage(parent). The initial disabling splits in two: the fields go through a loop and the buttons through setButtonsEnabled. The list becomes a local QTableView, still with its accessible name and its click and row-change connections. The viewport event filter stays on RecordPage. Both files pull in data/Records.h, probably for the deletion. ArticlePage's beginModifying becomes beginChanging, and its own message() helper goes away. Any caller or connection that uses beginModifying, EditMode::Modifying, deleteSelected or markedId on these pages needs a look, as do the subclasses that use addButton() and similar accessors.

Tests should check several things. Right after construction, Save, Modify, Delete and Undo are disabled on both pages. The buttons keep their object names and come in the order (增加, 保存, 修改, 删除, 撤消), because lookups by name and test harnesses may depend on them. A delete with a marked row asks for confirmation and calls deleteRecords with that row's id. It calls afterDelete only when the delete succeeds. When no row is marked it does nothing harmful.